The generated block reference describes each type's values, inputs and outputs. It still leaves a reader guessing in three places. It gives no unit for a value, so there is no telling whether a time is in seconds or minutes, or what a gradient is measured in. It leaves out the operator's commands and status bytes that a type answers beyond its values, such as a controller's manual mode. It also documents APRGD2's segment times wrongly when the segment is a rate type.

The page should carry a unit column, a "Commands and states" table, and the formula notes, with an accurate rate description for APRGD2. The text keyword's description should spell out which codes count as control characters. The reference should fail to generate whenever its hand-written tables drift from what the firmware actually answers.

Today the page writer walks FB_BLOCK_TYPES and places a block of each type with its defaults. It prints a Values table with keyword, index, label, default, limits, choices, pctool and Modbus columns. The explanatory text says outright that the device keeps no unit with a value. Commands the parameter handler answers, like a manual-mode switch, never appear, because only the inputs, outputs and values are probed. APRGD2 shares kSegmentTimes with APROGD and DPROGD, even though its "TpGr n" is a rate in setpoint units per minute when "Type n" is 1 or 5.

Units, command meanings and formula notes are knowledge the firmware cannot supply. So they have to come from hand-written tables. I plan to keep them in a separate blockref_tables header with kUnits, kCommands, kFormulas and the MBDATA constants, rather than growing this file's kNotes. Each unit row gives a keyword, a range first..last with a step, a blank-separated list of type names, and the unit. unitOf matches the row on keyword, on the index being in range and on the step, and on the type name appearing in the list. The Values table gains a "unit" column after the default.

Hand tables rot, so I want the generator to refuse bad data. checkTables runs once in main, before any page is written. It checks that every type name in every table is a real type via EngBuilder::typeByName. It also checks that each unit range fits the type's count for that keyword: floatParams, wordParams, longValues or wordValues. A step of 0 or a range that the step does not land on exactly also throws.

For commands, I probe rather than trust the table. probeCommands asks the type's param handler about ids 0..999 on the placed block. It sends a read as a negative id and a write for every id except 0, which is never written. Any result other than FB_ERR_UNKNOWN_ID counts as answered. An 'f' before the block's first start therefore counts, and a read of an id already used as an input or output single is dropped. The write probe may change the block's state. That is acceptable because the probe runs after values() has captured the defaults, and values() is already ordered before probeSingles for the same reason. I keep the Singles result so it can feed both io() and the command probe. Then commands() cross-checks in both directions: an answered id with no row throws, and a row of the type that the handler does not answer throws. MBDATA's entries are a computed family: kMbdataEntries ids from kMbdataFirstId, each naming the parameter its Block n and Num n select. So they are generated rather than listed. Types that answer nothing get no table, and the explanation says so.

Alongside this, the Latin-1 to UTF-8 conversion moves into a shared Latin1ToUtf8 in base, which the pctool client now uses too. The local utf8 helper then becomes a thin wrapper that still trims the trailing blanks. The explanatory paragraph on units replaces the "no unit" sentence, and a new paragraph describes the commands table, including the 1/0 write and what "kept" means.

A test should pin down a few things. Generation must fail on a misspelled type name in any table, and on a unit range past the type's parameter count. It must also fail on an answered id missing from kCommands and on a stale command row. On the happy path, it should check that CONTR's page shows the manual-mode command with its pctool and Modbus cells, and that APRGD2's note mentions the rate.